Notes brought in by a merge with another copy currently open as if the user had asked for them: each new window grabs the keyboard away from whatever the user is typing in. Beyond that, a note the program places itself, at startup or after a merge, reports its place and size back as if the user had moved it. That turns into a change to save and send on. Under openbox the note can even be recorded at 0,0. Reopening a note also shrinks it slightly every time. Program-placed notes should keep their stored place and size and leave the keyboard alone.

Today `PinnetWindow::Open` always calls `Create(true)`, so every window it opens takes the keyboard. That includes the windows a merge opens, which nobody asked for. `Place` sizes the window from `note_->Width()` and `Height()`, but `Sync` stores the edit box's client size. The client area is larger than the edit box by the grip's strip and whatever else surrounds it. So each placement gives the text a little less room, and the next `Sync` stores that smaller size.

`Sync` also calls `SetPosition` and `SetSize` unconditionally. A window the program just placed therefore writes its own geometry back, and that most likely reads as an edit to save and propagate. Worse, `GetWindowRect` returns the toolkit's copy of the geometry. After a window manager frames the window, that copy can stay at the frame's corner of that moment (0,0 under openbox) even though the window sits where it was put.

I want to keep this narrow. In `Place` I add the difference between the window's client rect and the edit box's client rect to the stored text size, but only when neither rect is empty. A window not yet laid out then falls back to the old behaviour. In `Sync` I compare before writing.

For position, I first compare the toolkit rect with `X()` and `Y()`. Only when a placed note seems to have moved do I ask the window system for the real rectangle through a new `ConfirmedWindowRect`. I then store it only if it still differs. A note that was never placed always gets its position stored. The size check uses `unfoldedTextHeight_` while folded, exactly as now. Asking the window system on every `Sync` would add a server round trip each time. A "just placed, ignore next sync" flag would be fragile against late configure events. The Qt side must only trust the X answer for a viewable, mapped window, because an unmapped one may still have our own move request pending at the window manager.

Around this I need the following. `Open` gains a `takeKeyboard` parameter that defaults to true. When it is false, it creates the window without focus and shows it through a new `ShowInactive`. `Window`, `WindowImp` (with defaults) and the Qt implementation gain `ConfirmedWindowRect` and `ShowInactive`. `GetWindowRect` and `SetWindowRect` must treat a self-captioned window as its own rectangle. The merge code should open its windows without the keyboard, and it should step a kept copy's position past earlier copies so the copies don't stack.

Tests should pin down four things. A note placed and synced repeatedly keeps its stored width and height. A `Sync` right after `Place`, with no user move, leaves the note unchanged and not dirty. A merge-opened window does not take focus. The stored position is never replaced by a stale 0,0 while the window is mapped elsewhere.